Reading a column from a prepared statement result repeatedly goes back to the statement to fetch the type and then the content for each value, which adds avoidable overhead on large result sets. Column reads should be cheaper, with the returned values and types unchanged.

Right now readColumn calls sqlite3_column_type on m_statement and then, depending on the type, calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Every one of those calls goes back through the statement and the column index to find the same underlying value. Text makes two more trips. My plan is to fetch the sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors. I'd rather do that than cache the type in a variable, because caching still leaves the per-call statement lookups for the content.

Order still matters for text. Taking the pointer first and the byte count second is the order SQLite documents, so the length matches the UTF-8 conversion. The value pointer is only valid until the next step or reset, which is fine because the data is copied into a QString right away. NULL, integer and float still map to the same DatabaseColumn constructors. Blobs still go to the default text branch as before. A test should read one row with NULL, integer, real and text columns, text containing multibyte UTF-8, and check that each DatabaseColumn matches.